When the same picture is passed more than once to slide-show generation, it is handled once per mention. A picture named twice should be shown once, so the picture list and the pages match the queue, which holds each file only once.

GenerateSlideShow currently takes the list from SlideShowPictures and makes each entry absolute in place. Nothing removes repeats, so a file named twice flows through CheckTarget and into every later step twice. I want to collapse repeats while keeping first-seen order. The order matters because the piclist and the navigation follow it. I will track seen absolute paths in a std::set and push only the entries whose insert succeeds.

I compare after AbsolutePath rather than on the raw names, so that two spellings of one file count as the same picture. I do not sort and unique the list, because that would reorder the show. A comment will tie the rule to the queue holding a file once.

The test should pass a, b, a and expect piclist.txt to hold exactly "a.jpg\r\nb.png\r\n". That pins down both the dropped repeat and the kept order.